Building a coarse Galerkin level splits the coarse rows into fixed shares per worker. Rows cost unevenly: fixed regions and the shortcut make some rows cheap and others dear. Some workers therefore finish early and sit idle. The build should balance work across workers so the level builds faster.

Today BuildGalerkinLevel hands rows 0..ch-1 to ParallelRange, which probably splits them into one contiguous block per slot. That works when rows cost the same, but here they don't. A row where the shortcut fires for most I is nearly free, while a row of ordinary nodes gathers from up to nine fine neighbours per node. A slot stuck with a heavy block sets the wall time. ParallelRangeByWork needs per-item costs up front, and computing those for a one-off pass would cost about as much as the pass itself. So I'm adding ParallelChunks, where slots pull fixed-size pieces from an atomic counter until it passes end. For this call I'm using pieces of 4 rows, which is small enough to even out the load without much contention on the counter.

Correctness depends on each coarse row being written by exactly one task, which still holds. Which slot gets which rows will now vary from run to run, so the body must not rely on the slot-to-row mapping. I should check that any per-slot scratch it uses is only scratch. A pool with one slot runs the whole range directly, an empty range returns at once, and chunk is clamped to at least 1. The test should pin down that every index in the range is taken exactly once. It should cover chunk sizes smaller than, equal to, and larger than n, and check that no piece is longer than chunk.